The event-loop lateness probe only says that a 10 ms timer on the window's thread fired late, and by how much. When a late tick shows up in a benchmark run, there is no way to tell why the window's thread stalled. It could be busy computing, waiting for a CPU, or blocked in the kernel on a lock, I/O or page faults. I want each stall to be described while it is happening. That means how long since the last tick, how much of that time the thread spent on a CPU, and its scheduler state and wait channel. With that I can diagnose stalls without attaching a profiler.

Today LatenessProbe runs a PreciseTimer at kPeriodMs on the window's thread. Each tick's lateness goes into m_lateness, and ticks later than kTracedLatenessMs also go into m_lateTicks with their time since Start. Stop records a final tick and sorts the lateness values. The printing routine lists late ticks above a threshold. All of this is measured after the fact, from inside the thread that stalled. A stalled thread cannot report on itself until it is running again, and by then its state is gone.

So the observation has to come from outside. My plan is a separate watcher thread that runs for as long as the probe is active. Every 5 ms it compares the current time from m_sinceStart against the time of the last tick. If more than kWatchStallMs (40 ms) have passed since that tick, it takes a snapshot, once per stalled tick, tracked through reportedTick. The snapshot reads /proc/self/task/<tid>/stat to get the state letter after the closing paren of the comm field, and it reads wchan. It also reads the window thread's CPU clock through pthread_getcpuclockid, so it can report how many milliseconds of the gap were spent on a CPU. If CPU time is close to wall time, the thread is busy. If state is R but CPU time is low, it is runnable but waiting for a core. S or D plus a wchan points at what it is blocked on. I take the tid from gettid() and the clock from pthread_self() in StartWatch, because Start runs on the window's thread. I considered sampling with perf or a signal-based stack dump. Either is heavier and less portable inside a benchmark, while /proc and a CPU clock are cheap and need nothing extra.

The data is shared across threads. I make m_lastTickMs, m_lastTickCpuNs and m_watching atomics. Record updates the first two on every tick, and it reads the CPU clock only while watching. The stall strings go into m_stalls under m_watchLock. The printing routine takes the same lock, because it could in principle run while the watcher is still appending, and Start clears m_stalls. Finding the closing paren with rfind matters: a thread's comm can contain spaces or parens, and searching from the end still finds the real one.

Lifetime has some edge cases. StopWatch clears m_watching and joins the thread. Stop calls it, and so does a new destructor, so the probe can never be destroyed with a running thread that captures this. Start begins with m_lastTickMs set to 0, which lines up with m_sinceStart restarting. reportedTick begins at -1, so the first stall can be reported even before any tick has happened. One case still needs a look. If Start is called twice without Stop, assigning to a joinable std::thread would terminate the program. I probably want callers to always pair the two, and I should check the existing call sites.

Reading m_sinceStart from the watcher thread is technically a read of a non-atomic QElapsedTimer. In practice its start value does not change while the watcher runs, because Start sets it before launching the thread and nothing restarts it until the next Start. The includes need pthread.h, unistd.h, atomic, fstream, mutex, string and thread. gettid needs a reasonably recent glibc, so the build environment should be checked.

For testing, I would block the window's thread with a sleep longer than 40 ms and check that exactly one line is reported for that gap, with state S and near-zero CPU time. Then I would busy-spin for the same duration and expect state R with CPU time close to the gap. I would also confirm that Stop joins cleanly and that a second Start/Stop cycle begins with an empty stall list.